The race test for exports, which checks that no copy of a request a slow client took lends its answer to another, samples too few take delays. Under 20 ms and 125 ms beacons it misses timings near beacon edges. Broader coverage is wanted so such races get caught.

The test NoCopyOfARequestASlowClientTookLendsItsAnswerToAnother builds a table of rows. Each row holds a beacon interval, a delay after which each request is taken, a flag, and how many scenarios to run. At 20 ms beacons the unflagged takes are 0, 6, 7, 8, 9, 16, 17 and 25, and each of those rows runs all scenarios. At 125 ms the takes are only 7 and 12, each running just the first scenario. That leaves gaps: the 20 ms set has nothing at 4 or 10, and the 125 ms set misses 4, 6, 10 and 16, which the 20 ms set partly covers. A delay that lands in one of those gaps could hide a request whose answer gets lent to another copy.

I only widen the value lists, adding 4 and 10 at 20 ms and 4, 6, 10 and 16 at 125 ms. I do not touch the row structure or the flagged rows. The 125 ms rows still run a single scenario, so the added cost stays small. The SCOPED_TRACE already names the beacon interval and the take, so a failure in any new row still tells me which timing broke.